The editor model handles text as single-byte Windows-1252 only. A character outside that code page, such as a CJK character, is turned into an entity when typed. Arrow keys, Delete, Backspace and overwrite-typing step one byte at a time, so in a UTF-8 document they can land inside a multi-byte character or split it. The clipboard hands raw document bytes to a port that expects UTF-8.

A document that is valid UTF-8, and every new document, should be edited as UTF-8. Other text should stay Windows-1252. Caret moves and deletions should always cover whole characters.

Separately, the memo should own syntax colouring, and that colouring should stay correct when the text, separators or rule switches change.

At present clampOffset only clamps to the buffer and keeps the caret from sitting between CR and LF. DeleteForward removes two bytes when it sees '\r' and one otherwise. DeleteBackward checks for a preceding CR LF and otherwise removes one byte. TypeText in overwrite mode counts typed bytes up to the first break and overwrites that many bytes. All of this treats a byte as a character. That only holds for a single-byte code page.

I want the memo to own a DocumentCodec that resetText chooses from the loaded bytes with DocumentCodec::detect. I also want three primitives: charStart, nextCharPos and prevCharPos. Everything else moves through them. clampOffset simply becomes charStart.

charStart first keeps the CR LF rule. Then, only under UTF-8 and only when the byte at pos is a continuation byte (top bits 10), it looks back up to three bytes for a lead byte. It asks utf8SequenceAt on a small view around the position for a valid sequence there. It moves to the lead only if that sequence actually reaches past pos. Otherwise pos stays where it is, so an invalid or stray continuation byte counts as its own character rather than being swallowed. The backward scan stops at the first non-continuation byte, so it never crosses into an unrelated character.

nextCharPos returns n at the end of the buffer, skips CR LF as a unit, and takes the ASCII fast path for bytes below 0x80. For other bytes it asks codec_.charLength over at most four bytes. prevCharPos handles the CR LF pair and otherwise takes charStart(pos - 1).

I prefer this to keeping byte arithmetic and patching each caller, because the CR LF rule and the UTF-8 rule then live in one place. The Windows-1252 path still behaves as before.

Overwrite mode needs care. The typed text and the overwritten text may differ in byte length, so I walk the typed characters with charLength. For each one I advance the end of the replaced range by nextCharPos, capped at the paragraph end.

SetEncoding has to re-clamp the caret and the selection end, because a valid UTF-8 boundary may not be valid under the new codec and the reverse. Clipboard text is decoded from the document encoding on copy and encoded into it on paste, as the port now expects UTF-8.

For colouring, the memo gains a Highlighter that holds a reference to the memo. notifyReplaced tells it about every edit before the listeners hear of it, so views that repaint read fresh states. resetText resets it. SetSeparators must also reset it, since whole-word rules depend on the separators. SetRuleSet installs the rules and copies their Separators.

The keyword switches now call switchesChanged, so they can no longer go through setProperty. I split the listener loop out into notifyProperties so these setters, and the new colour setters, can share it.

Tests should pin down a few things. Typing euro plus CJK into a new document stores UTF-8 bytes. A document containing 0xE9 is detected as Windows-1252, and there a CJK character still becomes "&#20013;". Arrows, Delete and Backspace never leave the caret inside a multi-byte sequence. A malformed continuation byte is stepped over alone. Overwrite-typing replaces whole characters and does not go past the paragraph end. Painting picks up rule colours, which I expect to check in the view tests.